The flash-execution tests each build and tear down their own temporary working directory by hand. They also carry their own copy of a substring-counting helper, and they do not clear the run flags or the adapter table before a case. A case can therefore pass or fail depending on what ran before it. The MAC-formatting routine now belongs with the burning code rather than the console, but its test still sits with the console tests. I want the flash tests to start from clean state, share the common helpers, and cover MAC formatting.

Right now FlashExec::SetUp makes a directory with mkdtemp under /tmp and changes into it. TearDown removes it by building an "rm -rf" command and passing it to system. The Selection fixture repeats the same pattern. Between cases nothing puts back global run state. The NoticeOnceSelectionLineAndMacRewrite case checks g_iFlag against exactly FLAG_SILENT | FLAG_NOTICE_LOGGED | FLAG_BURN_OK, so any flag left behind by an earlier case would break that equality for reasons that have nothing to do with flashing. The adapter table has the same exposure.

The fix is to call reset_run_state and reset_adapter_table at the start of SetUp, before anything touches the working directory or opens the event log. reset_run_state is the snake_case routine the console tests now call too. Its comment says it leaves the event log alone, which suits us, because SetUp opens the log right afterwards. For the directory, I replace the hand-written mkdtemp/chdir/rm sequence with a ScopedTempDir member. I call Enter in SetUp, and Log reads "mstflint.log" through the directory object. I expect cleanup to move into the object, so TearDown no longer shells out, but I should check what its destructor does about the current directory.

Next is the local CountOf, which returns size_t and advances by one character after each hit, so it counts overlapping matches. The shared version, which probably now lives in text_match.h, returns int and skips past the whole needle. It counts non-overlapping matches. For the two needles used here, the long notice sentence and "MAC 0002c91a2b3c Upgrade SUCCESS\n", an overlap is impossible, so the counts do not change. The expected values become plain 1 and 2 instead of 1u and 2u, so the comparison with an int does not mix signedness. I keep the shared helper rather than the local one so every test file counts the same way.

format_mac's declaration now sits in the burning header, next to burn_row and BurnCommand, with a note that it names the port in the success line. It is no longer in the console header. Its test moves to this file as a plain TEST named FormatMac, without the FlashExec fixture, because it is a pure function and needs no directory or tool script. That test needs cstring for strlen and memcpy, and memory for the unique_ptr buffer.

The test cases are: colon and dash separators, with case preserved; trailing text after six groups that is ignored; short inputs that yield only the digits present; a single digit; the empty string; and nullptr giving "". Each input is copied into a heap buffer of exactly strlen plus one bytes, so a read past the terminator shows up under AddressSanitizer. The result is a static buffer, so each EXPECT_STREQ reads it before the next call overwrites it.

Finally, the console test file loses the copy of that case and switches to reset_run_state. The Selection fixture gets the same reset calls and directory member, and builds its answers path from dir_.path(). Any other fixture still using the old helpers probably needs a look too.